A command that writes the adapter only protects itself against SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, still kills the program, even in the middle of an erase or write, which can leave the adapter half-written. Every catchable terminating signal should follow the same rule: cancel before the first erase and hold during the write. After the write, a signal should stop only the --verify read-back and exit with 128 + the signal's number. A reader that goes away (SIGPIPE) should make a write fail without ending the program. Help and messages should name these signals properly.

Today InterruptGuard keeps a constexpr Watched array of three signals, and m_previous[3] and m_installed[3] are indexed in step with it. The constructor skips any signal that was already ignored, which keeps nohup working, and the destructor restores the saved actions. The signal-name helper in the implementation knows only those three names and prints "a signal" for anything else. So a SIGQUIT or SIGUSR1 arriving between the first erase and the end of the write still takes the default action and kills the process mid-write.

A fixed-size array can't hold the full set. The real-time range from SIGRTMIN to SIGRTMAX may not be a compile-time constant, so I'll build the list at runtime in a static watchedSignals(). The constructor will record only the signals it actually takes over, using two parallel lists, m_installed and m_previous, so the destructor restores exactly those. SIGPIPE stays out of the list and main() ignores it for the whole program. The faults the program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS) keep their default action, because holding them would hide a crash. signalName() becomes a public static returning QString. It covers SIGRTMIN and SIGRTMIN+n, falls back to sigabbrev_np with a "SIG" prefix, and otherwise gives "signal N".

There is also a third phase. Once the write has ended, holding a signal only to finish a --verify read-back is pointless. A signal should stop the read-back and the command should exit 128 + n. takeSignals() needs to count devices whose read-back it stopped in m_readBacksStopped and publish the signal through readBackStoppedBy(), the same way cancelledBy() works. The callers in the update path need a look so they honour that value. The multi-adapter rule stays: the command is interrupted only when every adapter was cancelled.

Tests should check that --help lists 131 among the exit codes. The signal tests should probably send SIGQUIT or a real-time signal before the erase, during the write and during the read-back, and check the exit code and the held-notice line, so that a signal the program started with ignored is still left alone.